On a scheme sheet, pins placed next to each other never get joined, and nets cannot be drawn on from their free ends. Soldering should work on the scheme as it does elsewhere. Placing commands should be offered only when the registry can create their item and dialog.

The scheme class declares GraphicsItem, DlgPropGraphicsItem and SchemeGroup but has no notion of nets. It inherits solderPin and checkPinContact from its base, and whatever the base does there, it does not join scheme pins or nets. The sheet also cannot find a net whose free end sits under the cursor, so a drawing tool cannot pick that net up and continue it. I am overriding both pin hooks in the scheme and adding freeNetEndAt, which returns the net with a free end at a point and makes that end the moving one. The bodies go in their own source file, schemesolder.cpp, so that soldering logic stays apart from the save and stream code. A forward declaration of GraphicsNet is enough in the header.

For nets to exist, registerItemTypes also has to register the connection items through registerConnectionItems. The enabling test then changes. Drawing modes up to 76 stay always enabled. The placing commands, up to 109, are enabled only when SchemeEdit::canPlace succeeds for the mode's item type. The test should check each of those ids against that rule and confirm that none of them starts out checked.